Empty names, which is what a bare quote mark reads as, have no pinned-down behaviour in binding tables. Lookup should also stop re-deriving the name's bucket at every level of the parent chain. The wanted behaviour: an empty name can be bound, no lookup ever finds it (even through copies and call tables), and rebinding it adds a second binding.

Today `lookup` canonicalises the key and returns nullptr at once when `symbol_canonical` gives nullptr. Otherwise it calls `find_own(name, table)` for each table up the `parent` chain, and the hashed shape calls `symbol_bucket(name)` again on every call. I want the bucket worked out once in `lookup`, from the key itself, and passed into `find_own`. Then the early return is no longer needed. No stored key is ever nullptr, so a nullptr name matches nothing in either the flat or the hashed shape. The `table_add` assert has to pass `symbol_bucket(name)` explicitly. I still need to check that the key's bucket equals its canonical cell's bucket, which is probably true.

The test should cover every maker. It reads `'` to get the empty name and asserts that its canonical is nullptr. It then inserts it twice with different integers and expects the live cell count to rise by two. That shows the second insert adds a binding rather than replacing the first, because equality by canonical never matches. Lookup must give nullptr on the table, and also on a `table_for_call` built over a `table_copy`. After all three are released, the cell count must return to where it started.